The XLSX export is only checked against our own reader. If the writer and reader share a mistake, the round trip still passes, even though Excel-compatible programs may choke on the file or read different values. I want evidence that other programs accept what we write. A common Python XLSX library should find every cell with the value and formula we gave it, and LibreOffice should convert the files cleanly. Where those programs are not installed, the checks should be skipped, not failed. Separately, imported formulas should no longer carry Excel's internal function prefixes.

Today the XLSX round-trip test exports a workbook, reads it back with our own importer through `throughXlsx`, and compares the two with `differences`. That proves the writer and reader agree with each other. It does not prove the package is valid to anyone else. An attribute we both get wrong, or a part that only our reader tolerates, goes unnoticed. The fix is to put foreign readers in the loop and keep the existing round trip as is.

I'll add two tests over the same set of files. The samples are the two example workbooks loaded from `EXEMPLO_DIR` plus `everySettingChanged()`. Each is exported with `WorkbookExport::xlsx` into a `QTemporaryDir`, using its print settings or a default `PrintSettings`. A small helper builds the samples and collects the file paths, so both tests share them. I also need a helper that runs an external program with `QProcess`. It returns false if the program fails to start, does not finish within 180000 ms, crashes, or exits non-zero. It also captures stdout and stderr together, so a failure message shows what the program said.

For openpyxl, a check that only opens the file would be weak, and I want a cell-by-cell comparison. Rebuilding the expected values in C++ and passing them as arguments is clumsy. Instead I'll write `JsonDump::dump` of each workbook next to the exported file and let a Python script under `TEST_DATA_DIR` compare the two. The script's exit code decides the result. The test first checks that `/usr/bin/python3` can `import openpyxl`, and skips if not. The fixed path is a simplification worth keeping in mind. I still need to confirm that `TEST_DATA_DIR` and `EXEMPLO_DIR` are defined for this test target, and that the script lands in the test data.

For LibreOffice, I locate `soffice` with `QStandardPaths::findExecutable` and skip if it is absent. It runs headless with `--convert-to ods` on all files at once. I give it its own profile via `-env:UserInstallation` pointing inside the temp dir, as a file URL, so that a LibreOffice the developer already has open is left untouched. A zero exit code alone is probably not enough, because a single failed conversion may not change it. So I also check that each expected `.ods`, named from `completeBaseName`, exists with a size above zero, and print the captured output when it does not.

Alongside this, formulas coming from Excel files contain `_xlfn.`, `_xludf.` and `_XLWS.` prefixes on newer or user-defined functions. They should be dropped on import. I'll make `XlsxFormulaTable::add` pass each formula text through `ExcelFormula::fromExcel` before storing it, which means moving `add` out of the header. The stripping must not touch text inside string literals or quoted sheet names, and it must not strip a bare `_x` that is not a prefix.

The tests should pin those cases down. `_xlfn.CONCAT` and `_xludf.fpaFunc` should become plain names. The uppercase `_XLWS.SORT` should be stripped, while `"_xlfn.x"` inside quotes stays. `'_xlfn.'!A1+_x` should pass through unchanged. The foreign-reader tests pin that every exported cell matches in openpyxl and that every file converts in LibreOffice.